The job log file tests repeat checks that the suite already makes elsewhere. Two of the line-splitting cases (a log whose last line has no line end, and a log that is a single empty line) duplicate what the shared line-reader cases cover. The test that a folder or a named pipe is refused when a job log is loaded repeats file-opening behaviour that belongs to the common open path. I want this file to keep only what is specific to job logs, so that each behaviour is tested in one place.

Today three of the JobLogFile tests matter here. LinesOfAStoredLog feeds byte strings through job_log_lines: empty input, CRLF endings, a lone CR, blank lines, an unterminated last line, a lone "\r\n", and embedded NUL and Ctrl+Z. EveryByteButLineEndsComesBack checks the round trip through job_log_bytes. OnlyARegularFileIsRead creates a directory and a FIFO with mkdir and mkfifo and expects load_job_log to throw FileError with "Is a directory" and "It is not a regular file". That last test is the only reason the file includes sys/stat.h.

Job log splitting probably relies on the same line-end handling as the line readers. Their case table already has "abc\r\ndef" and "\r\n", so the unterminated-last-line case and the single-empty-line case add nothing here. I keep the cases that say something about job logs in particular: a lone CR inside a log, a trailing blank line, and NUL and Ctrl+Z staying in a line. The refusal of non-regular files probably comes from the common open code rather than from anything specific to job logs. I still need to confirm that those messages, including the FIFO one, stay tested where that open code is exercised, because otherwise this cleanup would lose coverage. Other test files are being trimmed in the same way, so I want consistent judgement about what counts as a duplicate.

Once OnlyARegularFileIsRead is gone, the sys/stat.h include goes too. The TempDir and FileError includes stay, because SetAsideNeverReplacesAnEarlierOne and possibly other remaining tests may still use them. The round-trip test stays as it is. Afterwards the file should still build, with no unused includes left behind.